The report page loader and the print routine still build their Czech error texts inline: the page that cannot be loaded, printing that cannot start, and printing that fails partway or at the end. These texts cannot be translated or reviewed alongside the rest of the application's messages. They should come from the shared message catalogue like the texts elsewhere. What the user sees today should not change, and nothing should be lost from the load failure, including the path and the system's reason.

Right now ReadReportPage throws an Error whose text is a Czech literal wrapped in W, joined by hand with the CP1250 page path and the QFile error string in parentheses. PrintReportDocument does the same with fixed literals. One is for painter.begin failing. One is "Tisk se nezdařil." and it appears twice: once when printer.newPage fails for a page after the first, and once when painter.end fails. Because these sentences live in the code, the catalogue-based translation cannot reach them.

The catalogue already has the entries appended: "Stránku sestavy nelze načíst: %1 (%2)", the printer-unavailable sentence, and "Tisk se nezdařil.". I plan to include base/messages.h and call Msg(293) with the converted path and error string as %1 and %2. The two print failures become Msg(294) and Msg(295). Both failure points share 295, the same way they shared one literal before. Placeholders are better than keeping the concatenation, because a translator can then move the path and reason within the sentence. The register and spreadsheet code is being converted in the same way, so this file should not be the odd one out.

The arguments should still be passed through Utf8ToCp1250 and ToCp1250 as before, so the encoding of the final text stays as it is. A test should check two things. First, a missing page file should produce the same message text as before, with the path and the error in parentheses. Second, a printer that refuses to begin should produce the same sentence as before. I should also check that the numbers 293 to 295 really point at those appended entries and not at their neighbours.